Callers of LoadStringFromFile can't reliably tell why a load failed. The JSON provider decides whether to throw or quietly return false by checking that the error text starts with "Not enough memory", which is fragile. Running out of memory should still reach the caller as an exception. Missing, unreadable or empty files should still fail silently. The distinction should not depend on message wording.

Today LoadStringFromFile returns an empty text on any failure and, optionally, fills a human-readable error string. Only the bad_alloc path around TKText::Allocate means "out of memory". TKJSONProvider::LoadFromFile recovers that fact by matching the prefix of the message. Any rewording of SetError's text would silently turn an out-of-memory failure into a quiet false. I could add a new error string constant to compare against, but that keeps the meaning tied to text. Instead I'll add an optional result out-parameter taking klrRefused, klrOutOfMemory or klrLoaded. It defaults to nullptr-safe handling, so existing callers that pass three arguments still compile. It starts as refused, becomes out-of-memory only in the allocation catch, and becomes loaded just before the successful return.

The JSON provider then passes &result and throws only on klrOutOfMemory. A test should cover this. It builds a sparse file larger than memory and skips when overcommit_memory is 1. It expects a TKException and no view errors. It also checks that the provider isn't left busy and that a later small load still succeeds.